The stereo sidechain and low-cut paths in the compressor's core loop run their biquad sections one after another over each chunk. Every section finishes a whole block before the next section starts, so each filter's serial recurrence sits on the critical path by itself, and that costs throughput in the common case where both channels enable the same filters. I want the fast path to run these serial filters faster, with bit-for-bit identical outputs and filter states. The reference form must keep its current behaviour so the two can still be compared.

Right now the detector stage in runCore applies filterStage three times, once each for scHpf, scBandEq and scEq. Each call runs over the whole chunk for every channel whose flag is on. The main path then runs lowCut1 and lowCut2 through processBiquadPair one after the other. Each biquad's state update depends on its previous output, so processing section by section makes every section wait on its own recurrence for the full block. Nothing lets the second section's work start while the first is still in flight.

The fix I want is to feed one sample through all sections at a time, for both channels together. That way the recurrences of different sections overlap. I'll put this in a cascade kernel templated on section count, processBiquadCascadePair<N>, taking arrays of left and right Biquad pointers. Each section still does exactly the same double-precision operations in the same order. Only the order of work across sections changes, so results and s1/s2 state should match bit for bit. An alternative would be to reshape filterStage generically over C channels. But the pair kernel already exists as the fast primitive, and two sections is the realistic minimum worth fusing, so I'll specialise for 2 and 3.

Edge cases come from the flags. The cascade only applies when C == 2 and we're not in referenceForm. It also needs every filter's on-flag to agree between chains[0] and chains[C - 1], and at least two filters active. If the channels disagree on any flag, or only one filter is on, I fall back to the existing three filterStage calls. That keeps per-channel behaviour exact without special-casing mismatched chains. The order of the active filters stays HPF, band, EQ, matching the sequential calls. The low-cut pair always has both sections, so outside referenceForm it can go straight to the two-section cascade. referenceForm keeps the two processBiquadPair calls so the reference stays the trusted baseline. The detector scaling by detScale and detGainNow afterwards is unchanged.

The kernel itself belongs in the kernels header. The test file needs to include Kernels.h to reach it. I should probably also check whether anything else calls filterStage-style chains that would benefit, but that's outside this change.

The test should compare two ways of running the same sections. One runs the sections one after another with processBiquadPair, the other uses the cascade. It should check two and three sections, with different designs per channel at different sample rates, and use block lengths that vary so state carries across calls. The input should include random program material and a long silent stretch (one channel exactly zero, the other a tiny 1e-25) so the states flush, plus tiny and huge values, a NaN and an infinity. The test should then assert that every output sample is the same bit pattern and that every section's s1 and s2 match exactly by memcmp.